When the CLI draws a block quote that wraps, the model's text read back from the screen breaks on each wrapped row and keeps the bar. In list items, numbers ending in "." or ")" come back with a no-break space before them instead of the model's plain space. Recovered answers should match what the model actually wrote.

Right now join_wrapped_lines joins a row the CLI wrapped with the next one. It puts in one space, or no space where the CLI cut a word longer than a row. Every other row stays as it is, with the blanks at its ends trimmed. A quote's continuation row starts with the bar, so it is not treated as part of the wrap and the quote stays broken. The CLI also draws a no-break space before a number ending in "." or ")" inside a list item, so those numbers come back with a character the model never wrote. I want a quote's row to join after its bar, and the no-break space in list items to become the model's ordinary space again.

I'll limit the replacement to list items and to numbers ending in "." or ")". Replacing every no-break space would change real ones the model wrote. The per-row check next to this function decides whether the CLI wrapped `prev` into `line`, knowing nothing of the rows above. It probably has to learn the quote bar too, so both agree. The everyday-answers test in TurnWait should cover lists whose rows fill the last column, code lines longer than a row, and a quote. It should read them exactly, both whole and streamed in chunks.